The end-to-end silent-install tests never check what happens when one of the backend's transaction operations fails partway. The backends can already be told through the environment to fail a chosen operation, but nothing runs the whole silent installer that way. I want a test that fails, in turn, every operation of both backends: the one that waits for the package, and the package's own installer. A fault before the commit must end the run with an error and leave the machine exactly as before. A fault after the commit may be tolerated, but then the installation must work.

Today the silent-install test drives the real installer against the autoupdate test server and diffs machine snapshots. It never makes the backends fail. The backend processes read environment variables to decide which operation to fail and can append what they did to a report file, so I can drive this from the test process. Anything I set with SetEnvironmentVariableW is inherited by the processes RunSilently starts. I'll wrap that in a small scoped class so each variable is cleared when it goes out of scope and nothing leaks into the next case.

The number of operations can't be hard-coded, because it depends on the package. So the test first does a counting run with the fail index set to "0" and then reads the report. Each line holds a role, a count and an injected flag. Several processes of the same role may write, so for each role I keep the largest count and OR the injected flags together. The backends append to the report, so I create it empty beforehand and truncate it before every case. The package role must report more than zero operations, or the loop would prove nothing.

Between cases I need a clean machine without uninstalling, because an uninstall would run through the same faulty backends. I'll remove everything by hand: the install folder, the "Brivo*" entries in each snapshot folder, the installer's own and shared keys in both hives, the "Brivo 38.0.2220.62" uninstall entry, and the company key under HKCU. One catch is that SHDeleteKeyW on the uninstall subkey leaves its parent behind. On a fresh Wine prefix that parent doesn't exist before the first install, so the snapshot diff would show it. I'll make SetUp open the user's uninstall key with KEY_WRITE and assert it is valid. That probably creates the key, so it is part of the "before" snapshot. This needs a check of how RegKey's constructor treats write access.

Then, for each role with the fault limited to that role, I loop k from 1 up to that role's count, and each case falls into one of three kinds. If the report says the fault was never hit, the run did fewer operations than the first install; likely the default-browser registrations are already present. I expect k to be above the run's count and exit 0, then clean up by hand. If the fault was hit and the run still exited 0, it came after the commit. The browser must then print "library v1" before I clean up. Otherwise it's a rollback and I expect exit code 1. In every kind, the snapshot must match "before" and the working folder must be clean. As a guard against everything silently landing in the tolerated bucket, rollbacks must be more than half the package's operation count. A summary printed to stdout makes the spread visible.

The new test also needs the statistics parsing that this fixture and the controller test each copy. That belongs on AutoupdateServerClient as a const SentStatistics, so both fixtures' SentStats simply delegate to it. The header then needs <vector>.

In the controller test I'll also put braces around the conditional EXPECT_EQ in InstallerFailures. The gtest macro body under a bare if can draw a dangling-else warning, and the braces keep that quiet.